Tables whose code-page mark names a double-byte page (GBK, Shift-JIS, Big5, Korean) get their text damaged. The OEM/ANSI conversions and upper-casing treat every byte as a single character, so they rewrite second bytes and corrupt characters. Case-insensitive keys suffer the same way. The text of such tables should survive whole, and only ASCII letters should change case.

Today to_oem and from_oem run the code-page pair's buffer conversion whenever no hook is set. upper_case_ansi and upper_case_oem run the single-byte page tables over every byte. In a double-byte page, the second byte of a character can look like an ASCII letter or a high single-byte character. The test case D5 61 in GBK shows this: the 0x61 would become 'A' and break the character. A double-byte page is both the OEM and the ANSI page, so no conversion applies there, and I skip it whenever is_double_byte_page(text_code_page(table)) holds. I add a double_byte_page accessor that returns the Utf8Page or nullptr. The upper-casings and the string functions can then walk characters with character_length and touch only single-byte ASCII letters.

Other code needs this too. UPPER, LOWER and CAP must copy two-byte characters unchanged. The memo reader must not split a pair across pieces, so it holds a trailing lead byte back for the next piece. Tests should pin down: keys with a GBK pair, from_oem leaving D5 61 E9 intact, upper_case_ansi under /CodePages=936,936, and the new marks 0x4D and 0x7A for 936, 0x13 for 932, and 0x78 for 950.